Two problems in the main window. First, re-opening the folder that is already on show does nothing at all, so a file added to that folder since it was first opened never shows up in the list. The user has to go elsewhere and come back to see it. Re-opening the folder should read it again, like opening any other folder does.

Second, a header entry of enormous length, such as a manufacturer line hundreds of kilobytes long, is put on the header label in full. That makes laying out the label slow. Such entries should be cut to a sensible length and marked as cut, while the file still loads and the other entries still show normally.

SetDirectory makes the path absolute and then returns early when it equals directory_. Because of that, pressing Return on the current folder keeps the old listing, the selection and the loaded file. The existing test asserts exactly that behaviour. I want the re-read instead, so I drop the early return. Every call then runs checkEnterable, sets directory_ and calls ShowDirectory. From the folder-change test, ShowDirectory probably clears back to the grid and empties the selection. I should confirm nothing else depends on the no-op, for example callers that reopen the current folder on purpose. The test changes accordingly: copy a new sample into the folder after selecting washer.ies, then re-open it. It should then check that added.ies appears, SelectedFileName is empty and TrackBarDegree is disabled.

HeaderLabelText converts the bytes, chops one trailing '\r' and turns the rest into newlines. A single giant entry goes to the label untouched. Cutting only the whole string would lose the later entries, so I cut per entry. I split on '\r', drop the empty last piece left by the trailing carriage return, cap each entry at 1024 characters plus an ellipsis, and join with '\n'. An empty header, or inner empty entries, still come out the same as before. The limit is far above any real entry, so ordinary headers are unaffected.

The new test replaces the manufacturer name in a sample with 200000 'M's and loads the file. It should check that the data still parses with one candela set and that the label has six lines. The manufacturer line should be its 15-character prefix plus 1009 'M's and the ellipsis, and the last line, the lamp catalog, should be intact.